The paths module currently also holds the rule for how the emulator spells a game's file names, and its tests cover that rule next to path checks. File-name spelling and case handling should live with the text helpers, so the name rules and comparisons can be reused and tested together. Path handling should stay about paths.

Today `EmulatorFileName` sits in the paths code. It joins the rom name and extension, and on anything but Windows it lowers only ASCII letters under an `#ifndef _WIN32`, leaving bytes like 0xC9 untouched. Its tests live in the paths suite, while the `UpperCase` cases sit oddly at the end of a game-search test. I am moving the file-name rule out next to the text helpers. I will state case sensitivity once in the paths header as a constant instead of repeating the platform `#ifdef`. `LastSeparator` is useful beyond this file, so it leaves the anonymous namespace. `IsWritableFolder` is probably only needed by `ChooseDataFolder`, so it goes private.

The behaviour must not change. The paths test keeps only the `IsSafeFileName` cases. A new text test takes the `UpperCase` cases and the `EmulatorFileName` checks: ".ZIP" lowered with the name, and a non-ASCII byte left alone. It also covers line splitting with every line ending, space trimming, and ASCII-only case-insensitive comparison, including that "é" does not match "É" and that a prefix is not equal. Callers of `EmulatorFileName` will need the new header.